The test helper that describes a dBASE file to be generated is named `DbfSpec`, and every test binds it to a variable called `spec`. That name misleads. In a test suite, "spec" reads like a test specification or an expected result. What the struct really holds is the on-disk makeup of a file: version byte, language driver, fields, raw records, a deliberate record-count skew and the end-of-file mark. The type and the variables that hold it should be renamed to say that, across all test files. No test should change what it builds or checks.

The shared test header defines a struct, currently `DbfSpec`, with a version byte (default 0x03), a language driver (default 0xC9), a list of `FieldDef`s, a list of raw record strings, `headerCountDelta` and `eofMark`. Three free functions take it: `recordLength`, `headerLength` and `build`. `recordLength` adds one deletion byte to the field lengths. `headerLength` is 32 bytes, plus 32 per field, plus the terminator, plus 263 when the version is 0x30. `build` emits the header bytes, the field descriptors, the 0x0D terminator, the records padded to the record length and, if requested, 0x1A. The tests fill one of these in, usually in a local named `spec`, and write or feed the result to the engine.

The problem is only the name. Tests that call `dbetest::headerLength(spec) + dbetest::recordLength(spec)` to find the byte offset of record 2, or that build a file and then mark it deleted in place, read as if a "spec" were an expectation. In reality it is the physical arrangement of a file. Several tests deliberately build broken arrangements: a header count skewed by `headerCountDelta`, a Clipper field whose decimals act as the high byte of the length, or a file with no EOF mark. Calling the struct a layout states what it is and makes those tests easier to follow.

I could keep `DbfSpec` as an alias next to a new name, so that nothing has to change at once. I prefer a full rename with no alias. Every user is a test in this project, so all of them can be updated together. Keeping two names for one thing would bring back the confusion I want to remove. For the same reason, I rename the parameters of `recordLength`, `headerLength` and `build`, and the local variables in every test, from `spec` to `layout`. The code then reads the same everywhere.

The places to touch include the SQL query fixture's `writeTable`, the deleted-in-place test, the large 140000-record table test, and the Cyrillic folder test. They also include the path-resolution fixture, the DBF reader tests (`twoRecords`, the Clipper wide-field test, the count and code page parameterised tests, and the change-detection tests), the `people` helper, and the check and pack tests (`threeRecords`, `CheckMany`, `Pack`). In the two change-detection tests the variable is called `other`. Only its type changes there, and the name stays. I need to check that `layout` does not clash with any existing identifier in those scopes. The test name `LayoutRewrittenInPlaceIsCorrupt` is only a gtest name, so it is not a problem. I also need to search the rest of the test tree for any remaining use of the old name, which I do as part of the rename.

The comments need a quick look too. The Clipper test says "build() padded the record to its own idea of the length", though build in fact cut the 301-byte record down to 45. Any comment that mentions a "spec" should be reworded so the old term does not linger. Field names such as `headerCountDelta`, `eofMark` and `languageDriver`, and the defaults, stay exactly as they are. Nothing about the bytes that `build` produces changes.

There is no new behaviour to test. The point is that every existing test compiles against the renamed type and still passes, producing the same files as before. That includes the offset arithmetic in the deleted-in-place test, the count-trusting cases and the pack test for both versions 0x03 and 0x30. If anything fails after the rename, it means I changed more than a name, and I should treat it that way.